Several test sources, and at least one source file, no longer match the project's formatting style. Many lines run past the 80-column limit. Some initializer lists are packed several entries to a line in hand-aligned columns. Short `case` labels sit on one line with their `return`, and a chained ternary is squeezed onto a single line. Any run of the formatter over these files therefore produces noise, and the files are tiring to read beside the rest of the code. Please bring them in line with the formatter's output without changing what any test checks.

The JSON test file has a handful of places that overrun 80 columns. One is the first entry of the `AcceptsAndRefuses` case table. Others are the nesting-limit case built from `std::string(kMaxJsonDepth + 1, '[')` and the million-bracket case. There are also two `EXPECT_EQ` lines in `EscapesWhatJsonNeeds` and the final `EXPECT_EQ` in `StringsFromUtf16AsTheTreesWriteThem`. Beyond the long lines, the arrays of `u16string` texts and the `doubles` vector were packed by hand, several values to a line. The `out_of_range` table was aligned into three uneven columns. Those layouts are exactly what the formatter rewrites whenever anyone touches the file, so every later edit drags unrelated reflow along with it.

Rather than tidy by eye, I want the files to match what the formatter itself produces, probably clang-format with the project's settings. Hand-wrapping would just be undone on the next run. The formatter's choices differ by construct. Once a brace list no longer fits, it breaks a list of heterogeneous `std::u16string` expressions one element per line. The same happens to the `doubles` vector, because the entries are not uniform enough to pack. The `out_of_range` table of small aggregates is re-flowed into two even columns. Case-table entries whose `why` string no longer fits move that string to a continuation line indented under the brace. The nesting-limit concatenation breaks after the `+`.

The other files get the same treatment. The `kPicks` and `kStops` char16_t tables are re-columned. A streamed `<< out` drops to its own line. A `GTEST_SKIP()` moves under its `if`. The range-for over the two `Utf8Surrogates` modes is wrapped. The chained ternary computing the expected UTF-8 length becomes the aligned multi-line form. In `KindName`, the one-line `case` labels become a label with the `return` on the next line. The `returns` ternary in `MemberTree` is split at `?` and `:`.

One edge case is raw strings. They cannot be broken internally, so some `Send(...)` and `EXPECT_EQ(...)` calls with long `R"(...)"` literals stay over 80 columns even after formatting. The formatter only moves the literal onto its own indented line after the open parenthesis. Where a call ends in a separate `"\n"` literal, that literal is pushed onto its own line. Adjacent literals still concatenate the same way at compile time, so the bytes sent over the connection do not change. I accept those residual overlong lines rather than escaping the JSON into ordinary strings, which would make the expected messages harder to compare by eye.

Nothing here may change behaviour. Every array keeps the same elements in the same order. That matters for the `texts` arrays and `doubles`, where the loop checks every entry, and for the tables whose `why` strings feed `SCOPED_TRACE`. The `0x1F` entry and the others in the char16_t pick tables keep their values. Only the whitespace padding between entries changes. The `default`-less switch in `KindName` keeps its trailing `return "method";`.

There is no new test to write. The existing suites should pass unchanged, since every assertion and every case keeps its content. The real check is that running the formatter over these files afterwards leaves them untouched. That confirms the layout is stable and not something the next edit will churn again. Other files in the project probably need the same pass, and I still need to look at them.